Freeing an XPath node tree allocates memory. The destructor moves children onto a growing pending list. That is a problem because destructors also run while an out-of-memory error unwinds, and an allocation that fails there ends the process. Trees of any shape and depth should be freed with no allocation and still without deep recursion.

Today ~KTXPathNode releases children_ into a ChildList called pending. It then pops nodes one at a time and pushes each node's children onto that list. This avoids recursion, but the list has to grow, so it allocates. If that happens during bad_alloc unwinding, the process terminates. I want to walk the tree in place instead. The parent_ link can serve as the way back up. I go down through each node's last child and set child->parent_ to the node I came from, because a caller may have cleared that link. Once a node has no children left, I erase it from the end of its parent's list and climb back to the parent. The erase deletes the node, and it no longer has children, so nothing recurses. Null entries at the back are simply erased. When the walk returns to this with no children, it stops. Each node is reached once and deleted once, and erasing from the end should not reallocate the list.

The AST node destructor needs the same treatment. It uses resolved_ as its back link and only descends into children it solely owns. The test should build a long chain, a wide node with mixed subtrees, a chain under the wide node's middle child, and a trailing leaf. It should then count allocations during root.reset() and expect zero. The existing deep-tree test still covers the stack.